Today, when the program meets a refusal that is no fault of its own, it shows only a plain message and writes nothing to "Error.log", even when the user has chosen to keep the log ("Zapisuj błędy do pliku"). Such refusals include another station holding the file or changing the data, a full temporary folder, or a file, folder or setting that cannot be written. The user's and support's record of what went wrong is therefore incomplete. These refusals should reach the log with their number, source, text and procedure label, but only while the log is kept. They should still never open the error window or be offered for sending.

At present `ShowErrorDialog` sends plain refusals and write conflicts (`IsPlainRefusal`, `IsWriteConflict`) to a bare `MsgBox` and returns. The comment there says there is "nothing to log or send". The log itself is written only by `dlgError::WriteErrorLog`, which builds the Program/Źródło/Numer/Obiekt/Opis keys and writes them to `ErrorLogPath()`. If that write fails even though the folder looked writable, it falls back to "Error.log" in `UserDataFolder()`, unless that is the same path. Refusals never reach that code, so a user who keeps the log loses them.

I want a free function, `LogRefusal(label, e, now)`, that checks the `kZapiszBledy` setting for "1" and writes the same five keys. The description goes through `HideSecrets`, because it is the error's own text and not a dialog field. It must never throw, since it runs on an error path, so I wrap it in try/catch like `WriteErrorLog` does. Rather than copy the fallback logic, I move the primary-then-user-folder write into a helper in an anonymous namespace and have both `WriteErrorLog` and `LogRefusal` call it. That keeps the two logs from drifting apart. I give `now` a default so that callers outside the dialog stay simple. The header comment on `ShowErrorDialog`, which still speaks only of `IsDatabaseBusy`, needs rewording, and `LogRefusal` needs declaring there. Some refusals never pass through `ShowErrorDialog`. `rapExport::cmdOK_Click`, for instance, shows `folderRefusal` directly with `MsgBox`, so it should call `LogRefusal` itself with a `PathFileAccess` `AppError`.

A test should run `ShowErrorDialog` on several refusals: a record locked under another station's commits, a full temporary folder, an unwritable file, and an unwritable setting. It should do this with the log kept and not kept. Each refusal must produce exactly one plain message. With the log off, no log file may exist. With it on, there must be one section per refusal, with matching Numer and Opis and the Obiekt label.